The S5 console simulator does not act like a console for the new transfer work. Written tables are acknowledged and then dropped. Table checksums, detector dust values and files read with 'v' are placeholders. SD uploads, program replacement, event clearing and clock setting are accepted without any check. Malformed requests get through.

Because of this, reading and writing, compare, the journal, archives, dustiness and SD uploads cannot be tested against the simulator. It should keep what is written (saving it back with --db), answer reads from that same data, and refuse out-of-order or malformed writes. It should also support `--journal`, `--archives`, `--no-link`, `--sd-dir`, `--ops-log` and a `badrecord` fault.

Today the request switch in Console mostly echoes.

- 'n' answers 0x71 with the index, or 0x64 for the last types V, W and X, and stores nothing.
- 't' returns 0x1000 times the LCP plus the requested byte.
- 'u' returns two made-up pairs per chunk.
- 'v' serves fileChunks chunks of counting bytes whatever name is asked.
- 0xF0 acks with its chunk number, and 0xF1 to 0xF3 always answer 0x64.

That was enough for a link-level test. The application side now gains ReadFromDevice, WriteToDevice, CompareWithDevice, ReadJournal, ReadDustiness and the SD-card operations, and those need a console whose answers are consistent with each other. A write followed by a read and a checksum must round-trip.

I want one source of truth, so reads and checksums come from db_. Writes go into per-LCP, per-kind pending tables (65 by 3) and are committed into db_ only when the last-type record arrives. Index 0 restarts a table. An index that is out of order, or a record that fails recordChecksumOk, is refused with 0x75 and logged. An all-zero record is allowed only as a last-type record at index 0, which means the table is empty.

For devices, an empty table at LCP L means the LCPs end before L. I clear the records from L up to 64 and lower db_.lcps, and a non-empty device table raises it. LCP 0 accepts only keys. After a commit I call saveDb when --db was given, so the written database can be inspected afterwards.

The type pairs T/V, P/X and R/W and the expected lengths from kWireSize need a look against the records module, as do tableChecksum, eventFile, archiveList and archiveName. I am probably reusing those rather than inventing parallel logic here.

Reads change to match a real console.

- 'o' now answers any LCP up to 64 with the empty-table shape instead of refusing an absent one, since the application walks LCPs until it finds an empty device table. It also insists on an exact request length.
- 'm' past the last device sends 0xFF followed by a record of zeros, not a bare 0xFF.
- 't' computes the real checksum for kinds 1 to 3 and 0 otherwise.
- 'u' lists the slots whose device type is one of the detector types, eight pairs per chunk, with a deterministic value so the numbers can be checked.
- 'v' serves EVENTS.dat from the journal count, ARCH.dat from the archive count, and the named archive files. Any other name is refused.

The --no-link option makes every LCP-addressed request for that LCP answer 0x75, which lets the application's skip-and-report path be exercised.

For the SD card I keep a small state machine. Chunk 0 without bit 7 names the file. Chunks then run from 1 in order, each 80 bytes with a zero byte before the checksum, and the last one is shorter and has bit 7 set in the high byte. Any deviation closes the upload and answers 0x75. A finished file is kept in memory and optionally written to --sd-dir. 0xF1 replaces the program only with a file that is already on the card. 0xF2 and 0xF3 check their lengths, and 0xF3 logs the decoded clock. Every operation goes to --ops-log, so a test can assert on what the console was told.

The badrecord fault flips a bit at offset 10 of a real record in a 0x70 answer while the frame checksum stays valid. That separates the application's record-level check from the link-level one. It assumes every record kind is longer than 10 bytes, which I should confirm. The fault needs no frame mangling, so its branch in the fault loop does nothing.

Outside this file I add the new fields to ConsoleOptions, parse the flags (--no-link may repeat, limited to 1..64; --archives up to 1000), pass them through runS5, and extend the help text.

Tests should cover:

- a full write then read round trip, with matching 't' checksums;
- refusal of a skipped index or a bad record checksum;
- an empty device table lowering the LCP count;
- 0x75 for a no-link LCP;
- an SD upload with a wrong size or a missing zero byte;
- the ops-log lines;
- badrecord being caught by the record check and not by the frame CRC.